When a summon loot recruits a soldier into a player's line, the new soldier is always created facing down, whatever way the line is heading. As a result it can walk into the line instead of following it. Recruits should join behind the last member, face the same way as that member, and never be placed on top of another member.

Today GameLayer::summonFrom creates a summoned soldier with QUV_DIRECT_DOWN no matter where the line points. The cap still holds: once the summon count is past 9, further recruits vanish. When the tail faces up, a recruit that faces down and runs heads back into the members it should trail. I'll take the facing from player->getTail() when there is one and fall back to down otherwise. That seems better than hard-coding a different direction, because the tail is what the recruit follows. Where the recruit is actually placed probably comes from addCharacter's own follow-behind logic given the facing; that still needs a look.

In the existing PickupTest for the ten-soldier cap, I'll turn member 9 to face up before the pickup. Then I'll check four things about the tenth recruit: it is in the run state, it faces up, its y is below the member before it, and its position matches none of the ten line members. The cap behaviour after that stays as it was.